The surface pass gets faster: a cell whose four corners all resolve to one colour is painted as a single fill instead of being split into sub-cells, even when the corners fall on different palette entries. The per-sub-cell reference used by the test still decides solid cells by comparing entry indices. With a banded palette, where neighbouring entries share a colour, the reference therefore no longer matches what the pass is meant to do, and the test needs to cover that palette.

Today TRef::Surface takes SurfaceK of each of A, B, C and D. It fills the whole cell with Entry(ka) only when all four indices are equal; otherwise it subdivides into nx by ny sub-cells. The real pass now treats a cell as solid when its corners give the same pixel value, probably through the run table in TPalette, and that is a looser test than equal indices. With a gradient that has repeated colours, the reference would subdivide cells the pass fills whole. Subdivided cells recompute their colour per sub-cell, so the pixels could differ at boundaries. I compare the looked-up colours instead: ca is Entry(SurfaceK(A)), and the cell is filled with ca when B, C and D give the same colour. That expresses the rule in terms of colour, which is what the reference is supposed to define. It does not copy the pass's run lookup, so it stays an independent check.

The test currently only uses Rainbow(97), which probably gives every entry a distinct colour, so the new rule would go unchecked. I loop over steps 0 and 6, calling FillGradient on the colours each time. Steps 0 keeps the distinct-entry case, assuming FillGradient with 0 steps leaves neighbours distinct. Steps 6 should give bands of equal neighbouring colours. The existing assertions, the pixel comparison and the progress checks (2 * NX reports, ending at 100), run for both. The body needs re-indenting or at least an extra closing brace.